When start-up fails, users and administrators get a bare warning that the database failed. Nothing in it tells a missing network share from a damaged file, a permission problem or a locked file. Start-up also creates an empty database in whatever directory it was pointed at, without asking. The failure box should carry the engine's technical explanation as expandable details. Creating a database outside the user's own data directory should need a Yes/No confirmation in which pressing Enter means No, so that a stray keypress cannot create one.

Right now the dialog service offers only `message(parent, caption, text, icon, buttons)`. The widget implementation builds a QMessageBox, runs it and maps the pressed button back to an Answer. The scripted test double records caption, text, icon and buttons, then hands back the queued answers. There is no way to attach detailed text, and no way to choose the default button. Start-up needs both: a details section holding the engine message and listing, and a creation question whose default is No.

I don't want to widen `message` itself, because every caller and the pure virtual would have to change. Instead I'm adding a second virtual, `detailedMessage`, that takes an Extras struct with `details` and an optional `defaultAnswer`. Its base implementation drops the extras and falls back to `message`, so any other service keeps working. In WidgetDialogService, `message` now forwards to `detailedMessage` with empty extras. That method sets the detailed text only when it is non-empty, and sets the default button only when an answer is given. Doing this keeps one code path building the box. Mapping the default needs the reverse of the existing switch, so I'm writing a `toQt(Answer)` overload that returns NoButton after the switch as a fallback. ScriptedDialogService gets the same forwarding. It also records `details` and `defaultAnswer` in its Message struct, so tests can check both, and its answer logic stays as it is.

Tests should assert on several points. The creation question comes with YesNo buttons, `defaultAnswer` set to No, and the expected caption and text. The failure box still has the caption and text it had before, and plain `message` calls record empty details and no default. On the widget side, a default that is absent or names a button not in the box should leave the current behaviour alone. That is probably worth a quick look.